The discrete-generation tick runner has its own copy of the tick sequence: first, early and late events, the reproduction and survival kernels, then aging. It also sets ctx->stage and ctx->tick at each step. The other tick models carry the same sequence, so any fix to stage ordering or stage reporting has to be made in each of them. I want the discrete runner to share one implementation of that sequence, with the same event order, stage codes, early exits and aging as today.

Today run_tick sets ctx->tick and then loops over the three events (first, early, late), setting the matching stage code before each one. Each event goes through event_then_commit with an empty sperm span. An error, or any nonzero code, from an event returns straight away. After the first and early events it switches to the reproduction or survival stage, asks stage_sources for a StageView and runs run_stage_kernel. At the end it sets stage::kAging, calls aging and returns 0. The only parts specific to the discrete model are the kernel call, which uses scratch, and the aging call. The rest is bookkeeping that the other runners such as run_wf_tick probably repeat.

I plan to make run_tick a thin call into a shared staged_tick helper. It takes the common arguments plus two lambdas: one runs run_stage_kernel for a given stage code and view, the other runs aging. I prefer callbacks over a mode flag or a switch inside the helper. That keeps model-specific state like scratch out of the shared signature, and it lets each model plug in its own kernels without the helper knowing about them. A short comment will say that discrete generations hold no stored sperm, so the empty span is intended.

The helper has to keep exact behaviour. It must handle a null ctx, return an event's nonzero code before any later kernel runs, pass on stage_sources failures, run kernels only after the first two events, and set kAging before aging. staged_tick needs checking, or writing, against all of that. Tests should record the stage codes a host sees, and show that a nonzero event code stops the tick before the next kernel and before aging.